When "Salvar &como...(período seguinte)" rolls a measurement over to the next period, only the carried-over accumulated quantity and a few zeroed fields change. The other formula-driven cells of each row keep last period's values. The new file should show every row recomputed by the sheet's own formulas for its mode, quantity or percentage, so it opens consistent.

Today measurementCopy(bool nextPeriod) hands back the copy texts and, for the next-period case, a callback that runs rollOverToNextPeriod(copy, why). That function selects only acumulq per row. nextPeriodValues then writes medidoq from it and zeros medq, medv and saldop. Nothing recomputes the remaining formula columns. The rollover also has no idea whether the sheet is in quantity or percentage mode, and the row formulas depend on that mode and on the contract value read from the header.

I'll pass the SheetMode through. The rollover reads all formula fields and the header's contract value, zeros medperc as well, and runs recomputeRow on each row. Threading the mode through the bool parameter would make measurementCopy(false) take a mode it never uses. So I'm splitting it into measurementCopy() for the plain copy and nextPeriodCopy(SheetMode) for the rollover, with shared texts. MeasurementSheet's menu handlers and withFileCommandTexts need updating.

Edge cases: a header that is missing or has a null contract value gives empty text, and a read error on the header should abort the copy. Tests should check that, in both modes, the rolled rows match what recomputeRow gives after the carry-over.